The draw probe can time the demo scenes only. It cannot measure the arena's battle or its close-ups, which are among the heaviest things the game draws, and the drawing shortcuts are now reaching into the close-up backdrop. A mode is wanted that enters the arena and draws its grid frame, along with close-ups played through the battle's own update. The close-ups should cover no effect, a plain attack and any named spell at an optional level. Each should be drawn both plainly and with shortcuts. The mode should report per-frame CPU that stays steady across repeated rounds, so the shortcuts' benefit in battle can be judged.

Right now the probe takes a scene name, optional frame count and the plain, far and walk flags. It calls `gotoScene`, times frames and prints a report per stretch. There is no way to reach a battle. Even if I pointed it at "Arena", it would only redraw whatever state the battle is in, and no close-up would ever play. The close-up path is where the new kept backdrop picture lives, because `closeUpBackdrop()` caches a composed picture keyed on the backdrop. That path is exactly what I want to weigh.

I'll add a `closeups` mode ahead of the normal path in `main`. It takes an optional round count and a list of casts, defaulting to arena, none and attack. The "arena" cast sets `b.state = 1` and draws 65 frames, discarding the first 5 because those build the kept pictures. Every other cast goes through `makeActionAnimation` and then `game->update` until `shownAction.playing` goes false. I drive it through the game's update instead of stepping the animation by hand so that the timing includes whatever the battle really does per frame. I cap the loop at 2000 frames so that a close-up that never ends can't hang the probe. Because the message box and the pauses wait for input, I feed a Space press every seventh frame. For arguments, "none" maps to Fizzle, and a spell may carry ":level". A spell whose target is TARGET_ALLY aims at Oriel, and everything else aims at the first non-member in the turn list. Lumen is made the current turn so that the caster is consistent.

Each play changes the world: HP, MP, the battle state and perhaps the roster. So I snapshot `people->characters`, party, reserve and the Battle right after entering the arena, and restore them before every play. Otherwise the second round would measure a different fight, or a dead target. I also reseed `srand` with the same value for every play. That way the plain and shortcut runs take the same random path, which is the same guarantee the pixel test relies on.

For the numbers I use CPU time from `processCpuMs` rather than wall time, and I don't pace the frames. I run each cast both ways inside every round, interleaved, so drift affects both equally. Per frame index I take the median across rounds, which removes one-off spikes. Then I report the mean and the heaviest frame along with its index, so a spike can be traced to the hit frame or elsewhere. Close-up lengths could differ slightly between rounds if input timing interacts, so I truncate to the shortest run.

If the arena doesn't start a battle, for instance because `inBattle` is false, I return 1 instead of printing nonsense. When no casts are given, `argv + min(argc, 3)` keeps the range empty, and the rounds argument is clamped to at least 1.

On correctness, the companion test should pin down that the battle grid at tile sizes 120 and 60, and close-ups for attack, Fizzle and the heavier spells under each sky, both with and without a background picture, give identical pixels and leave the random sequence in the same place either way. The probe only measures; the test is what guards the claim that the shortcuts change nothing visible.